The desktop build's gamecontrollerdb.txt in the player's config folder is handed to SDL whole, the moment input starts. A bad line gets one SDL error with no line number. The file is read with no check that it is a regular file of sensible size. When there is no config folder, the game still looks for the file at the root. The settings file and input scripts are moving to one bounded reader. Pad mappings should be read the same way. Bad lines should be reported with their line numbers, and missing files should stay silent.

Right now `sdl_start_input` builds the path from `kuzari_config_dir()` plus "/gamecontrollerdb.txt". It checks that path with `access(..., F_OK)` and then calls `SDL_GameControllerAddMappingsFromFile`. A failure prints a single "kuzari: path: SDL error" line, so the player never learns which line is at fault. If `kuzari_config_dir()` comes back empty, the path turns into "/gamecontrollerdb.txt". Nothing limits what gets read, either: a huge file or something that isn't a regular file goes straight to SDL. The settings reader and script playback are switching to `read_whole_file` from core/file_read.h. That reader only accepts a regular file under a size cap and gives back an outcome plus a reason. Pad mappings should go through it too.

So I read the file once in `sdl_start_input` through `read_whole_file`, with a 4 MiB cap. That is far beyond any real controller database. An empty config folder means I skip the file entirely. A `file_missing` outcome stays quiet. Any other failure prints "cannot read" along with the reason. After a successful read, I parse the text into an index keyed by pad. Each entry keeps the line's text and its line number. The parsing goes in a new sdl_pad_mappings header so a test can reach it without SDL.

I could feed the good lines back to SDL all at once. Instead I add them per pad, in `open_pad`, just before `SDL_IsGameController` is asked about that device. I look up the device GUID's key and call `SDL_GameControllerAddMapping` for each line filed under it. That way a rejected line reports "path:N: SDL error" with its exact number, and SDL only sees lines for pads that are actually plugged in.

The key ignores the GUID's checksum field and its version field, and it ignores case. A line written with zeros in those fields still finds the pad. The index keeps only lines for `SDL_GetPlatform()`, so another platform's line can't override ours. Comments, blank lines and lines that aren't mappings are skipped. I also clear the index on every call. If `sdl_start_input` runs again with no file, no stale mappings survive. I still need to check how lines without a platform field get treated.

Tests, first with a virtual pad. The config file holds a comment, a Linux line ending in CRLF that maps a to b5, and a Windows line that maps a to b4. Both use the pad's GUID with the checksum zeroed. Pressing button 5 should read as `joy_button1`. Second, a pure index test. A comment, a blank line, a valid line and junk should leave exactly one entry, found under a GUID with a different checksum, version and case. That entry should carry line number 3 and the exact text. The same line indexed for Windows should give an empty index.